Button and combo controls each keep their own copy of the five state images (normal, hot, pushed, focused, disabled), the same state-priority drawing logic, and the same XML attribute parsing for "normalimage", "hotimage" and the rest. These copies can drift apart, and fixing one does not fix the other. The two controls should share one definition of this behavior while their attributes, accessors and drawing stay as they are.

Today CButtonUI has five string members, m_sNormalImage through m_sDisabledImage. Its PaintStatusImage tries disabled first (when not enabled), then pushed, then hot (those two only when enabled), then focused, and falls back to normal. Each image counts only if DrawImage draws it. CComboUI repeats this cascade line for line, and both SetAttribute methods repeat the same five name checks. The only difference is that the button calls its setters, which invalidate, while the combo assigns the fields directly. I want to pull the five strings into a small struct with fields normal, hot, pushed, focused and disabled. Alongside it go a free paint helper that runs the cascade against any control, and an attribute helper that returns whether it handled the name. I use free functions rather than a shared base class because the button derives from the label and the combo from the container, so there is no common class to put it in.

In this header the button's public getters keep their names and return references into the struct, so callers don't change. The setters move to the struct fields. In the button's SetAttribute, invalidation has to stay, because its setters invalidated before. So I call Invalidate when the helper reports it handled the name. The combo keeps not invalidating, as before. A test should confirm that each state picks the same image as before, including falling back when the preferred image fails to draw. It should also confirm that unknown attribute names still reach the base class.